Some comment phrases still come out as the wrong identifier names. A bare verb before 的 and a noun, as in "删除的文件", should give "deleted file", just as the passive "被删除的文件" does. A question with a word between 是否 and 为, like "是否全为空", should give "is all empty". Names should follow the grammar of identifiers here too.

Today `voiceAndAspect` turns a verb into a participle only when 被, 已, 正在 or 是否 marks it, so a bare "删除的文件" probably keeps the plain verb. My plan is a pass after those markers. It scans for verb, 的, thing and derives `Form::kParticiple`. It leaves the verb alone when a thing stands before it, because that is its doer ("玩家删除的文件" stays "player delete file"). It also leaves it alone after 要, 需要, 待, 将要, 可, 可以 or 是否, so the existing "要删除的文件" → "delete file" case holds. Slots already blanked to empty Chinese are skipped. A verb check through `verbAfter` should keep nouns from being derived.

In `dropFillers`, the 为 or 是 drop only fires right after 是否, so a 全 in between breaks it. Once 是否 has been seen, I blank a later 为 or 是 instead of erasing it. The learned fixture needs a glossary line for 全 → "all". Tests should pin down all three new phrases.